At the start of the boss stage, the stage setup draws a group centre for the boss group itself, keeps it clear of the ships, and then throws it away. The draw exists only so the random sequence advances the same way wave 1 does. Wave 1 handles this inside its own placement, but the boss group does not. Anything else that places the boss group therefore skips those draws and falls out of step. The boss group's placement should make this draw itself, and the random sequence must stay exactly as it is today.

Today StageSetup in this file branches on the stage. For stages 1 through kStagesWithBodies it calls combat::PlaceWave(world.stage, 1), which draws its own group centre A. For stage 5 it loops, calling FieldCoordinate twice each time (floor of platform::Random() times 2200, plus 100). The loop repeats while NearAShip reports the point within kGroupClearance (320) of a ship on both axes. NearAShip checks players 1 through player_count, capped at kMaxPlayers. The result goes unused and combat::PlaceBoss follows. So the knowledge that the boss group consumes a rejection-sampled centre lives in stage setup, not in the boss placement.

I plan to move that draw into combat::PlaceBoss so it mirrors PlaceWave. Then this file loses FieldCoordinate, NearAShip, kGroupClearance and its cmath and random includes, and both branches become single calls. I prefer this to sharing the helpers from here, because the caller would still have to remember a draw whose only purpose is ordering. The combat side probably already has equivalent helpers for PlaceWave, so PlaceBoss should reuse them rather than keep a second copy. That still needs a look.

Order is what matters. The draw must come after PlaceShips and PlaceStageBodies, since it tests against the placed ships. It must also come before any random draws PlaceBoss already makes, with the same bounds, clearance and per-axis test, and the same player loop limits. A test should fix the random seed, run stage 5 setup, and check that the boss group and the following random values match what the current code produces.